The game window now enlarges frames sharply at any scale factor, so non-whole factors fill more of the screen. Some players still want the strictly whole-factor enlargement with larger black bars. They need a command-line switch to ask for it. Leaving the switch out should keep the new default, and the switch should combine freely with the other options.

The options parser fills a RunOptions from the command line. It knows windowed, headless, record, replay and repeated screenshot options, and the tests check that no arguments give the plain defaults and that every option together parses. Presenting has changed to scale sharply at any factor, so the old whole-factor behaviour now has to be asked for explicitly. I'm adding a boolean `integer` to RunOptions, set by `--integer` and false by default. The switch is also the name users type. I'll probably pass it through to the presenter's scaling configuration, which takes a bool. I'm making it a plain flag, not a factor value, because the presenter only needs to know whether to stick to whole factors.

For tests, the no-option case should assert that `integer` is false, with a message saying that sharp scaling stays the default. The all-options case should put `--integer` among the other flags, before `--record`, and check that it comes out true. That shows it takes no argument and doesn't shift the parsing of the options after it. The usage text probably needs the new switch too, and I still need to check that.